Values of FilterType and AnalogPrototype outside the listed ones can reach the functions that return their names, and those functions have a rule for them. Today, forming such a value is not well defined. It should be defined, so the fallback is dependable.

FilterType and AnalogPrototype are unscoped enums without a fixed underlying type. For such an enum, the standard only guarantees values that fit in the smallest bit-field holding all its enumerators. Here that range is 0 to 3. Casting an integer outside it, such as 7 or -1, into the enum is undefined behaviour. A name function with a fallback for unknown values therefore cannot count on ever seeing them intact. The compiler may assume they never occur.

I give both enums the fixed underlying type int. Every int value is then a valid value of the enum, and out-of-list values arrive unchanged. I keep them unscoped so that existing uses of LowPass, Butterworth and the rest, and their implicit conversions to int, keep working. Making them enum class would force edits at every call site. A comment should record why the type is fixed. Callers and the name functions probably need no change, though I should check that the fallback branches exist. A test should pass values such as 4 and -1 and assert that the fallback name comes back.